Reading a table in key order with a filter set gets slow when the filter keeps only a few records. Every batch walks the key and tests each record against the condition. When that is the cheaper route, it should instead fetch just the matching records, in key order. Results must stay correct after the filter changes, the table reopens, or any process commits.

Today fetchBatch always builds its query from the key walk. A filter adds a condition to that walk, but it does not stop the walk from covering the whole key. For a selective filter on a large table, each batch scans far more than it returns. I want a path that gathers the filter's matches once, with their key values and row ids, sorted in the key's order, and then serves batches from that list, comparing positions to pick up forward or backward. I keep it as a cached Matches struct in Impl. Its state is Unknown, Listed or Walk, so that after one decision I either use the list or fall back to the walk without deciding again. The list is valid only for the order, connection generation and dataVersion it was built under, the same tags the batch already carries.

fetchBatch tries readMatches only when a filter is set and the order is not kPhysicalOrder. setFilter and Table::open must call clearMatches so a stale list is never served. Tests should cover reading forward and backward through the listed path. They should also cover ties in key values, which the row id breaks in compareMatch, a commit by another process that forces a relist, and a filter change between reads.